In the holder-requests window, when an e-mail or protocol search is in force, choosing an item in the status list ("Exibir") or the responsible list narrows only the search result. If the search found nothing, no choice brings anything back until "Todos" is pressed. The search text also stays in its box, so what is on screen does not match what the boxes say. A status or responsible choice should apply to all of the controller's requests and empty both search boxes. Separately, confirming an authentication should tell the user that the confirmation was sent to the requester.

Today the status handler sets m_exibir, zeroes m_responsavel, clears m_protocolo, resets the responsible combo and calls aplicarFiltro. The responsible handler does much the same. The e-mail search is different. abrirLista puts it on qryCadST as an EMAIL parameter, and aplicarFiltro does not touch it. So a status picked after an e-mail search filters only the rows the e-mail query returned. When that query found nothing, the list stays empty whatever is chosen. The existing panel test pins this down: it checks that "SOMENTE AS NOVAS" after a failed e-mail search still shows nothing. That check describes the behaviour I am removing, so it goes, and the test moves straight on to "Todos".

Clearing m_protocolo is probably enough for the protocol case as far as rows go, but the edtProtocolo text stays behind. Both boxes should be emptied whichever search was active. I'll put the shared step in one place called from both combo handlers: empty edtEmailTitular and edtProtocolo, drop the protocol filter, and if the list was opened by e-mail, reopen it without one. Otherwise just re-filter. To know which case applies, abrirLista records whether it got an e-mail. I could instead re-filter and clear the e-mail parameter by hand, but the parameter belongs to the query that abrirLista builds. Reopening through abrirLista keeps that logic in one spot, and spbTodosClick already reopens that way and reports a failure with an error dialog, so the new step can do the same.

The combo's current item must survive this. Unlike "Todos", this path must not reset cbxExibir to index 0. It keeps m_exibir or m_responsavel as just set, and only the searches go away. abrirLista also resets m_vazioAteTodos, which seems right here, since the user has asked to see something.

The new data-driven test builds three requests: a is new, Bia's, with an e-mail containing "x@"; b is in progress and Caio's; c is in progress and Bia's. It runs an e-mail search (one that matches a, and one, "ninguem", that matches nothing) or a protocol search (for a or for b). It checks that fewer than three rows show, so the search really narrowed the list, then picks an item. Expected rows: every request gives abc, "EM ANDAMENTO" gives bc, new only after the empty search gives a, and Bia gives ac. The protocol rows matter most: searching a and then choosing "EM ANDAMENTO" must give bc, which proves the search is dropped and not combined with the status. Both line edits must end empty. The recorder is cleared before the e-mail search because a failed search shows a not-found message.

For the confirmation, the step "Confirmar Autenticação e Encaminhar para Operacionalização" sends mail but, unlike the authentication request and the rejection, it has no success text. I'll add one next to SUCESSO_AUTENTICACAO and SUCESSO_REJEICAO: "Confirmação da Autenticação ao SOLICITANTE enviada com sucesso". It should be shown once the send succeeds.

The existing confirmation test then asserts exactly two recorded texts, the yes/no question and then the success message, with that exact wording as the last one. Its current checks stay: status 4 on the row and lblAndamento reading 1. The count of two also guards against a failure message appearing next to the success one.